The master editor prices its rows, and that pricing is easy to break without anyone noticing. The composite price is computed on the master's own base, which differs from the estimate's. A row can be edited through a detail dialog and moved to another category. Missing labour prices are warned about. A whole-master recalculation can be run from the labour-price dialog. None of this is pinned down today. I want the pricing behaviour covered end to end: prices, warnings, dialog flows, the recalculation, and the transfer to the estimate. That way a later change to shared pricing code cannot silently alter master prices.

The existing master view tests cover opening, editing and moving rows, and check that a priced row reaches the estimate side. Nothing exercises the pricing itself. The master's composite price differs from the estimate's, and the difference appears to come only from the base that その他２ is applied to. I expect the two paths share most of their code, so a test that compares them directly guards against a refactor that unifies them by accident. For that I use the estimate's own PriceKivGyou on the same row as the reference.

I build a fixture on MstViewTest that opens a master with a fixed labour list and sets FukugouMarume and SekisanYousiki. Line 18 is 配管工 at 20000. Line 19 carries 99999, so an off-by-one in registration lookup shows up as a visible wrong number, and I assert that 99999 never appears in the row. A recalc helper sets m_CurGyou, loads the row and calls RecalcGyou, which is what a commit does.

The expected figures follow from the inputs. A material row of 1000 with 継手 0.1 gives 1100, and その他２ 0.1 on that adds 110, so the master shows 1210. The estimate yields 1200, so it probably bases その他２ on a different total. A labour row at 20000 with はつり 0.5 gives the master 32000 and the estimate 33000. I also check that m_LabourNo records 18.

Then I cover the edges. Registrations 0, -1 and 20 must not count as labour lines: in style 0 the composite is just the 500 単価. The "労務単価1" check should fire only in the composite style (1). In that style, OK on the detail dialog after picking line 18 from the labour list keeps 20000. OK without a registration must warn exactly once and leave the composite blank, not price twice.

The detail dialog should show the row's composite (1210) and write it back on OK. With 材料を合計, 単価1 should take the material total of 1500 and the composite should become 1650. Its 分類 field has its own checks. The inputs "0", "4", "", "x" should each raise "分類番号が正しくありません" and keep the dialog open. "1" should move the row to the end of category 1, renumber category 3 and leave the pool count at 5.

RecalcGyou should blank the four quantity fields but keep 金額. It should refuse a composite wider than ten digits with its message. Opening the master already prices the first row, so I expect that message twice.

The whole-master pass needs checking too. RunRecalcAllGyou should raise a single "労務単価1が入力されていない行があります" message for all offending rows, naming the first. It should restore the current category, row and field, and leave CurrentMasterLines priced and CurrentMasterRoumu pointing at the document's list.

The test needs headers for Number, RoumuDialog, RowPricing and the dialog resources. I still need to confirm that RunRecalcAllGyou, CurrentMasterRoumu, m_LabourNo, ShowSyousai and the CRoumuDialog control ids are reachable from the test. Each test that expects a dialog or message checks for zero pending answers, so every dialog and message I expect must actually occur.